A send job that is cut off, paused or cancelled can only be picked up by running the exact same command again with the same list. Users need a way to see which jobs are still unfinished, newest first. They also need to go on with one as the journal holds it, or give it up for good.

Today the ListSendService interface only lets a caller reach an interrupted job through OpenJob. That needs the key, template hash, recipients and marks, so the caller must rebuild the whole list before anything resumes. The journal already keeps each job's rows. Inside OpenJob's resume branch it counts the in-flight rows (state 1) and puts rows in states 1 and 3 back to pending. I want that step as a shared helper, GoOn. Then a list-free resume can do the same thing inside its own transaction instead of copying the SQL.

On the interface I add three pure virtuals: list the unfinished jobs, resume one by id, and discard one. The implementing Service class must override all three. When no journal is open, listing returns nothing, resuming throws, and discarding does nothing. Only the latest job per key counts, since that is the one OpenJob would go on with. Discarding skips the pending and in-flight rows, so the job is no longer unfinished. A test should check that a stopped job with one mail in flight is listed with sent 2, sending 1 and pending 1. It should also check that a finished job is not listed.